The application tests spell out every menu line by hand: the main menu's six labels, target codes and y positions, the options' labels and rows, and the name-entry and credits text with its disabled flags. The golden frames already check all of this on screen, so any change to wording or layout must be made twice. The drawing test also creates and destroys its own bitmaps by hand, and leaks them when an assertion fails partway through. The tests should check only what the frames cannot show. Their scratch images should clean up after themselves.

At present `StartsOnTheMainMenuWithItsSixEntries` asserts the game's name and that `mainMenu` is current. It then walks six entries, checking each label, `getId()` code and `y`. `OptionsAreBoundToTheSettingsWithTheirChoices` does the same for ten option rows, checking label, the code (`OptionsMenu` for the first nine, `ControlsScreen` for the last) and `80 + 16*i` as the row. `NameEntryAndCreditsAreTextLinesAroundOneChoice` checks the congratulation lines, that the first three are `ItemDisabled`, the blank edit text, and several credits lines, including "Back" at 216 and enabled. Every one of those facts is what a golden frame renders. The walk through the golden frames' flow also covers where selecting a line leads. So these tests are a second, hand-kept copy of the same truth.

I'll cut each test down to what only the model can tell. The main menu test keeps the name and the starting screen, and I'll rename it `StartsOnTheMainMenu`. A short comment above it will say that lines, positions and destinations belong to the golden frames. The options test keeps the item count of ten and the bindings: the particles slider pointing at `settings.maxParticles`, and the choice names such as the music bar strings. I'll also keep one loop asserting that the first nine items return `OptionsMenu`, with a message saying choosing an option stays on the options. That is about the menu's behaviour rather than its look, and it is cheap. The name-entry test keeps the four-item count, that item 3 is a `MenuItemEdit`, and that it leads to `HighScores`. Credits keeps only its eight-item count. The test becomes `NameEntryAndCreditsHoldOneChoice`.

I could keep the labels and drop only the y positions, but labels are just as visible in the frames and just as likely to be reworded. Keeping half the duplication doesn't save anything. The disabled flags on the text lines are more of a judgement call. The frames show them as drawn text that can't be selected, and the flow walk would break if the cursor could land on them. So I'm comfortable letting them go.

The second need is scratch images. `DrawsTheCurrentScreenUnderTheOverlay` calls `create_bitmap(320, 240)` twice and destroys both at the end. Any fatal assertion in between skips the cleanup. The same hand-managed pattern shows up in the HUD, soak, font and creature tests. I'll use a `Picture` value that owns its bitmap, so `plain` and `overlaid` become plain locals and the trailing `destroy_bitmap` calls go away. The calls `game->draw(plain)` and the pixel reads after it must keep working. That means `Picture` has to pass wherever a `BITMAP*` is expected. Its default size probably has to match the 320 by 240 the test assumed, and I should confirm that before relying on it.

The other suites change alongside: fixtures holding `BITMAP* frame` switch to a `Picture` member, and their SetUp and TearDown stop creating and destroying it. The soak fixture probably moves onto the shared application fixture at the same time. The HUD tests that pinned exact outline colours and score pixels are likely giving way to the frames too. I should still check every other place that reads `frame->w` or passes the picture to Allegro calls.

For verification, the slimmed tests must still fail when a binding breaks. Pointing the particles slider at the wrong setting, or making an option leave the options screen, should each fail a test. The overlay test should still see more than 50 pixels change and none change below the overlay. A run under the sanitizer's allocation check should show no leaked bitmaps even when a test aborts early.